LevelLoader owns the string stream it buffers a level file into, but it frees that stream by hand in the destructor and in Load. This sits alongside similar manual deletes elsewhere in the engine. Its lifetime should manage itself, and behaviour should not change.

Right now LevelLoader holds a raw std::istringstream pointer. BufferStream news one up from the loaded file buffer. Load deletes it and nulls it out after CreateElements, and the destructor deletes it again. If BufferStream runs a second time before Load clears the stream, the old stream is overwritten and leaked. The check `m_pStream != nullptr` after a plain new also means nothing, because new throws rather than returning null. I'll make the member a std::unique_ptr and include <memory>. Then the destructor can be defaulted, Load can call reset, BufferStream can use make_unique and just return true, and GetStream hands out get() so callers still see a raw, non-owning pointer.

Copying is already deleted, so the member type doesn't change any copy semantics. The constructor's initialiser list still needs a look to make sure it doesn't set the member in a way that stops compiling. Tests should check three things: a failed LoadFile still returns false and leaves no stream, a successful Load leaves GetStream null, and buffering twice no longer leaks.